The keyboard test source no longer matches the project's formatting style. Some lines run past the column limit, such as the `qFatal` call in `focusOn`. Others are wrapped narrower than the style allows, such as the `QVERIFY2` message in `enterRunsTheCheckOfAMaterialTab`. The test file, and the sources alongside it, should be brought back in line with the formatter's output. Then a formatter run leaves them untouched, and later real changes don't arrive mixed with whitespace noise. Behaviour and test data must stay exactly as they are.

The test file has drifted from what the formatter produces for it. In `focusOn`, the `if` that calls `qFatal("no focus on %s", ...)` sits on one line that runs past the column limit. In `enterRunsTheCheckOfAMaterialTab`, the `QVERIFY2` message is a ternary spread over three lines and aligned far to the right. At the current limit it fits as one argument on a continuation line. The data functions list their rows with `QTest::newRow(...)` chains written flat, one row per line. The formatter does not lay those out that way. The sibling sources show the same drift in the other direction: assignments, calls and conditions are wrapped early even though they would fit on fewer lines at the present limit. So this is probably one formatting pass over the tree rather than a fix in any one file.

Nothing here is a functional fault. The cost is practical. Whoever next touches these files and runs the formatter gets unrelated reflows in their change. A formatting check, if the project runs one, would flag these files until they are cleaned. It is better to take the reflow once, on its own, so reviews of later work show only what matters.

I take the formatter's output as it comes rather than hand-tuning it. The obvious alternative is to keep the tidy one-row-per-line data tables and fence them off from the formatter. That would spread suppression comments through a test file for a purely cosmetic reason. It would also leave two styles to maintain. Hand-aligning the rows any other way would just be undone by the next run. The formatter puts the last string literal of each `newRow` chain, the expected `after` text or the `pane` name, on its own continuation line under the first `<<`. For rows like "point into a comma locale" or "steel edit", that reads slightly less like a table, but it is stable. The short `qFatal` guard also becomes a two-line `if` with the call indented beneath it, which is fine.

The edge I care about is that only whitespace moves. The data rows carry string literals whose exact content is the test: `" 7\n"`, `"1,234.5"`, `"1e39"`, the empty strings that mean "refused", and object names like `"CBClassBeton"` and `"EYnDer"`. The formatter must not split or merge any literal, and every column must keep its order: separator char, initial text, `selectAll` flag, clipboard, expected result. The same holds for the tab/input/pane rows. In the `QVERIFY2` the ternary's operands stay identical. It only moves to its own line after the condition.

The same pass belongs on the neighbouring sources. In the other test, the trailing comments after `click("bDelete")` and the radio-button click are realigned to the shorter column. Long calls such as `startFileArgument` and the `QDropEvent` constructor join onto one line. In the window code, the redo shortcut list, the caption concatenation, the `saveAs` preset ternary and the key-filter condition reflow the same way. The numeric filter's context-menu lambda gets the same treatment. Any genuine edits in those files, like the new check that read-only panes don't accept drops, should stay clearly separate from the reflow in review.

No new test is needed, because nothing observable changes. What should hold is that the test suite builds and runs as before with the same data rows. A fresh formatter run over these files should then produce no further changes, which is the real acceptance check for this work.